Each window test class repeats the same setup: keep the app alive when windows close, record warnings, and fail on any that are left. The copies have started to drift, with only some filtering the offscreen "propagateSizeHints" note. Every window test should share one consistent setup so that checking stays uniform.

In this optimization dialog test, initTestCase turns off quit-on-last-window-closed. init starts a WarningRecorder held in a std::optional member. cleanup takes the recorded warnings, drops any containing "propagateSizeHints", and fails with them joined by newlines. The graph export and full output tests do the same. The import, clipboard, edit and auxiliary tests skip that filter, so an offscreen size-hint note would fail those classes but not these. The edit and auxiliary tests also each keep their own BackToMainWindow.

I'll deal with the size-hint note at the message handler, where IsPlatformLimit already drops "This plugin does not support" notes, so no class needs its own filter. A common base, WindowTestCase, will hold initTestCase, init, cleanup and the warnings_ member. Each class then derives from it and loses its own copies, and BackToMainWindow moves next to the fixture. A test should confirm that a size-hint warning no longer fails any class while other warnings still do.